The convolution kernels repeat the same small pieces of logic from file to file. The f32 and s8 weight reorder loops are line-for-line copies. The output geometry, meaning output height and width from extent, kernel, stride, pad and dilation, is built by hand in the f32, s8, depthwise and grouped paths. The per-thread fallback buffer used when no scratch is passed is written out twice. When one copy is fixed or tuned, the others drift. Each of these should exist in one place, and every kernel's behaviour, including buffer lifetime and separation, must stay exactly as it is.

Today k_conv2d_f32 fills Conv2dGeometry by brace-initialising it with two conv_out_extent calls. The s8 kernel does the same with cin / groups and dilation fixed at 1, and the depthwise path repeats it again. The grouped file has its own private geometry() helper that does the identical thing. reorder_conv_weights_f32 and reorder_conv_weights_s8 each contain the same triple loop, which maps [cout][cin_g][kh][kw] into im2col row order (taps outer, channels inner). The f32 conv and the grouped conv each define an anonymous-namespace function holding a thread_local std::vector<float> that only grows.

I plan to move these into the shared conv header. conv2d_geometry will take the channel count first. reorder_conv_weights_taps will be templated on the element type so the float and int8 entry points become one-line forwards, and their public signatures stay the same. The buffer needs some care. If I replace both thread_local functions with one plain inline helper, the im2col path and the grouped path would share a single buffer on each thread. I'd rather not decide now whether that is harmless, for example if one path could call the other while its buffer is live. So I'll make conv_thread_floats a template on an empty tag type. Each file declares its own tag (Im2colBuffer, GroupedBuffer), which keeps one separate buffer per call site, as today. The header then needs to include <vector>.

The edge cases stay where they are. The oh/ow <= 0 early return and the INT32_MAX checks on m and k come after the geometry call, and the s8 kernel still passes per-group channels. Tests should pin down that f32, s8, depthwise and grouped outputs are unchanged with and without scratch and across dilations. They should also check that the reordered weights match the old layout for both element types.